The tests for the command-line program sit under plain suite names such as CommandLine, Process, Conversion and Batch. These names do not say which part of the program they test. They could also clash with suites of the same name elsewhere in the project. Running only the command-line tests needs a hand-written list of suites, and anyone reading a test report has to guess where "Conversion" or "Batch" comes from. All command-line test suites should share one clear prefix, so they can be picked out with a single filter and never merge or collide with other suites.

Right now the parsing tests in this file are all `TEST(CommandLine, ...)`: defaults of a batch, every batch option, conversion options, delimiters, report formats by extension, end of options, help and version, wrong uses, and repeated options. The sibling files use `TEST(Process, ...)`, `TEST(Conversion, ...)` and a fixture class `Batch` with `TEST_F(Batch, ...)`. Each name is generic. `CommandLine` is also the name of the type these tests parse into, and `Batch` is both a fixture in one file and a `QStringList` constant in this one. Gtest accepts this because the suite name is only stringified, but it reads ambiguously.

The real need is grouping and isolation. Gtest merges every test that shares a suite name across the binary. If another part of the project has, or later adds, a suite called `Conversion` or `Batch`, the tests silently join it. Mixing `TEST` and `TEST_F` under one name is an outright error at run time. I can't be sure no such neighbour exists in every build configuration, so a distinct prefix removes the question. It also lets someone run `--gtest_filter=Cli*` to get the whole command-line area, and it makes failure output say at a glance which component broke.

I could move these tests into a namespace. But gtest suite names are global strings, so a namespace changes nothing about merging or filtering. I could also merge everything into one suite. But the four groups test different things: pure parsing, a spawned process, conversion and batch analysis. Keeping them separate keeps the reports readable. A shared prefix of `Cli` on each existing name is the smallest change that fixes both problems. I keep the test names after the comma as they are, so history and intent stay recognisable.

The prefix has to avoid an underscore, because gtest reserves underscores in suite and test names. `CliCommandLine`, `CliProcess`, `CliConversion` and `CliBatch` are all fine. The fixture is the one place where the name is a real C++ class. So besides every `TEST_F(Batch, ...)`, the class declaration itself must become `class CliBatch : public ::testing::Test`. Renaming the fixture also frees the `Batch` identifier from any overlap with the `Batch` argument list in this file. That list stays as it is, because it is test data and not a suite.

Every suite in the command-line test files must change together, or the filter idea falls apart. That covers all nine `CommandLine` tests here, the three process tests, the conversion tests and the batch fixture tests. I also need to check for anything that names suites by string, since those would stop matching after the rename. That probably means CMake test registration that filters by suite, CI scripts passing `--gtest_filter`, or documentation. That still needs a look.

No behaviour changes, so no new assertion is needed. The check is that the same set of tests still runs and passes. Listing the tests should show only `Cli`-prefixed suites for these files, with the same count as before. A `Cli*` filter should select exactly these tests and nothing from other parts of the project.